The fuzz target for the walking and creature control modes (Man_CamRel, Man, Skitter, Flitter, Butterfly) has grown wordy next to its siblings. Its header comment runs long, it keeps its own silent log sink, start-once guard and abort helper, and its number, key-line, pad and finiteness code is spelled out case by case. I want it tightened to match the other fuzz targets being trimmed, with no change in behaviour: the same input bytes must build the same configuration and pad input, and existing corpora must keep reaching the same paths.

Today the target reads its input through a small Input cursor. Number picks one of six forms per byte: four fixed texts, three of which differ for integers and reals, a printed float, or a signed byte. Keys walks the mode's ModeKeyTable, skips a key when a byte is 0 mod 4, and writes a value by kind: TRUE/FALSE for bools and flags, two or three numbers for VEC2 and VEC3, one number otherwise. It then appends type masks, a speed table, a camera and areas. The entry point starts the game once behind a static flag, installs Quiet as the GameLog sink, runs 60 frames of pad input, and calls Check to abort when the body's position or velocity, or the node's orientation, is not finite.

None of this is broken. It is just longer than it needs to be, and the start-up and log-silencing pattern is repeated across the fuzz targets. The sibling targets are being trimmed the same way, so I want this one to drop its own Quiet sink, its start flag and its GameLog include. fuzz::StartGame would then be called on every run. That only holds if StartGame guards its own one-time setup and leaves logging quiet, and I still need to check that before relying on it. If it does not, the log sink has to be set somewhere shared, not again per target.

The main rule is that bytes are consumed in exactly the same order as before. Otherwise every saved corpus entry would quietly map to a different configuration. For Number, I put the four fixed choices in a table indexed by the pick and by integer versus real. Picks 4 and 5 still format a float or a signed byte, so each pick reads the same bytes as before. In Keys, a bool or flag still takes one byte and no numbers. VEC3 takes three numbers, VEC2 two, and every other kind one number, with integer formatting only for MODEKEY_INT. Deciding "one number" by whether the value is still empty does that without a switch, and the comma joining keeps the old text. The four stick axes become a loop over their addresses in the old order stickX, stickY, stick2X, stick2Y, each still taking one byte.

For the finiteness check I fold the two Check calls into one condition and call abort directly, so the Check helper goes. The orientation vectors start zero-initialized, so an entity without a node passes on at and up, just as it skipped that check before. If Node_GetWorldOrientation left either vector untouched on some path, zero would still be finite, which matches the old behaviour at worst. The header comment shrinks to one paragraph that still says what the input chooses and what must stay finite.

One choice I considered and rejected is moving Number or the key writer into a shared helper for all the fuzz targets. The other targets build their configuration differently, so that would add coupling for little gain. I keep the change local and only lean on StartGame being shared.

To confirm the change, the target should build and run cleanly over its existing corpus. A spot check that a few inputs produce byte-identical configuration text before and after, with the same number of bytes consumed, would pin down the equivalence. A run with an input that yields non-finite values should still abort.